Today the shader build reaches into the global render state. It writes the linked program and its seven input locations straight into the shared RenderResources, so it can't be built or tested on its own. Tests have to reset the whole global before each build, and the floor test fills a copied struct through a pointer. I want the shader program and its looked-up locations to be a self-contained value that the build returns. The render state should hold that value, and the drawing code should read through it. Drawing behaviour stays the same.

Right now RenderResources is one flat struct. It holds shaderProgram, the three attribute locations, the four uniform locations, vertexBuffer, the quadIndexBuffers array and the textures. buildShaderProgram returns nothing and writes into the global renderResources. lookUpShaderInputs takes a RenderResources pointer and fills seven of its fields. Because of that, the shader code includes the app state header, and a test of the shader build has to wipe the global and then read the results back from it. The dependency points the wrong way: compiling and linking a program doesn't need to know what else the renderer keeps.

The fix is to group what belongs together. There will be a ShaderProgram value holding the program id and the seven locations. lookUpShaderInputs will return that value from a program id, and buildShaderProgram will return it instead of storing it. RenderResources will then hold it as a shader member. The vertex buffer and the quad index buffers will move under a quads member in the same way. I could keep the out-parameter and just narrow it to a ShaderProgram pointer. Returning by value is simpler, though, and it removes the last reason the shader module touches the global state. The struct is small and plain, so copying it costs nothing.

In this drawing file, every access has to go through the new grouping. The texture uniform in drawTileField, drawBackdrop and drawSpinningQuads becomes r.shader.uniformTexture. The element buffers become r.quads.quadIndexBuffers[k]. The modelview and normalview uniforms in drawWithModelview go through shader, and so does glUseProgram, which now reads r.shader.program. The projection upload, the three glVertexAttribPointer calls with their 36-byte stride and offsets 0, 16 and 28, and the matching enable and disable calls all switch over too. One attribute line gets long enough that I'll wrap its offset argument. Textures stay directly on RenderResources. The include changes from the app state header to the render state header, which is probably where RenderResources lives now. The draw order, the comment about depth testing being off, and the fact that drawTopQuad still relies on the uniform and active texture set earlier all stay the same.

Edge cases are few. Locations are still GLint, and -1 still means an input the program doesn't use. The frame still casts the attribute locations to GLuint exactly as before, so nothing about an unused input changes here. lookUpShaderInputs has to set program in the returned value as well as the locations; otherwise callers lose the id. The order of the lookups, three attributes then four uniforms, should stay as documented.

Elsewhere, whatever start-up code calls buildShaderProgram probably needs to assign its result into renderResources.shader. Any other reader of the old flat fields, such as vertex and index buffer setup, needs a look. The floor-program test helper now links into a local program id and assigns r.shader from lookUpShaderInputs. The shader build test keeps its own ShaderProgram instead of resetting the global.

The tests should check that the returned value's program is linked and has both shaders attached in order. Each of the seven locations should equal a fresh glGetAttribLocation or glGetUniformLocation call under its own name, and all should be non-negative for the shipped sources. The program should also not be made current by building it. For the frame, existing rendering comparisons using the floor resources should keep producing the same image, which shows that the renamed accesses still reach the same GL objects.